Several source files no longer match the project's formatter output. Lines run past the column limit, include lists are out of order, aligned initializer tables have drifted, and a stray blank line separates functions. As a result, running the formatter over the tree produces unrelated churn and noisy reviews. I want these files brought back to exactly what the formatter produces, so that a format check passes cleanly and later edits only show real changes. Nothing about behaviour, generated assets or the language list may change: every string, size and call has to stay byte-for-byte the same.

In the asset builder, a few lines are too long for the formatter's column limit. One is the `Picture` call inside `Worded`, with its painting lambda. Another is the `LetteringPixels` lambda passed from `Lettering`. One line goes the other way: the `selectlevel` `Lettering` call is split over two lines but fits on one, so the formatter wants it joined. In the language code, `TTalvorineGame.h` sits before `TGameText.h` in the include list. The formatter sorts includes, and "G" comes before "T", so it wants `TGameText.h` first. In the focus ring code, there is a doubled blank line after `DrawFocusFrame`, and the `kCommands` table has columns that no longer line up.

The language tables need care. The same table appears in the builder's `AddButtons` and in `TLanguage::Languages`. It holds "Fran\xe7" "ais" as two adjacent literals. That split is deliberate: "\xe7ais" would be read as one longer hex escape, because "a" is a hex digit. The formatter puts each piece of a concatenated literal on its own line. Once that happens it stops packing the braced list, so every pair goes on its own line. The result looks odd, but it is what the tool produces. I could write the c-cedilla as an octal escape, "\347", which ends after three digits and would let the literal stay whole. That would be a data edit mixed into a formatting pass, though, and it would need checking that the bytes are the same. I could also fence the tables with a formatter-off comment, but that adds special cases. The better choice is to accept the tool's output and leave every byte of the strings alone.

This touches nothing but whitespace and the order of two includes. Reordering includes can break code if a header depends on another being included first. So I need to confirm that `TGameText.h` and `TTalvorineGame.h` each include what they need. The clean build will show that. Other files may also have drifted and should get the same pass.

To check the work, I will run the formatter again and confirm it reports no differences. I will also build and confirm that the generated assets and the language list are unchanged. In particular, the French name must still be the single-byte c-cedilla followed by "ais", in both the builder and `TLanguage::Languages`.